quorctl can search, list a controller's bus table, show its configuration, write a report and list interfaces, but it cannot save a controller's setup to a file, put a saved setup back, or compare two setups. Its listings also come only as plain text, which scripts cannot parse well. Users want three commands: backup, restore and diff. Restore needs a dry-run mode and an explicit --accept-serial-changes flag. Search, table and config should take --format text, json or csv. Any option given to a command it does not apply to should be rejected.

Today the options parser knows the Help, Search, Table, Config, Report and Interfaces commands. It fills Device, File, Location and Interface. The existing tests already check every command, and a list of wrong lines that must throw std::invalid_argument. The header will gain Backup, Restore and Diff in CtlCommand, an OutputFormat of Text, Json or Csv, and the DryRun and AcceptSerialChanges flags. The runner will pass Format on to Search, Table and Config. So the parser has to fill these fields, and these tests have to pin down how it reads them.

I am reusing the existing fields rather than adding new ones per command. Backup takes a device and a file to write. Restore takes a device and a backup to read. Diff takes two paths, and the first goes into Device, which the header comment describes as "a device or a file". That keeps the struct small, but the test has to check that diff's two positionals land in Device and File in that order. A device can be a name such as K01_01102 or a dotted address like 10.45.1.11, so I cover both for restore. Flags can come before or after the positionals: "--dry-run" comes before the device, "--accept-serial-changes" comes last, and "--format" appears before and after the positionals. When no --format is given, the result stays Text, and search with no device leaves Device and File empty.

The rejection cases matter as much as the accepted ones. Backup and diff with only one positional must throw. So must --format with no value, and a format the parser does not know, such as xml. Format only applies to search, table and config, so report and restore with --format json must fail. --dry-run on backup and --accept-serial-changes on diff must fail too. A flag that is quietly ignored would fool a user into thinking it took effect, which is worse than an error.

For the new accepted lines I add one table-driven test that checks Command, Device, File, Format, DryRun and AcceptSerialChanges. Each failure message carries the printed arguments so it points to the row that broke. The new bad lines go into the existing RefuseWrongLines list. Elsewhere, the parser itself, the usage text, and the runner's Restore and Diff cases still need doing. Diff returns status 2 on failure because 1 means the files differ.